Several declarations in this theme header run past the line width the project now wants, and the matching theme sources and other look-and-feel headers have the same problem. Please rewrap them so every line fits the narrower limit. Nothing about drawing or behaviour should change. The aim is consistent formatting and diffs that are easier to review.

Some declarations in this header are wrapped to a wider column than the rest of the code should use. The drawTickBox override and the drawBevelRect helper each have a first line that overflows. The theme sources and another look-and-feel header have similar overlong lines, for example in SteelTheme's texture and bevel code and in overrides such as drawMenuBarItem and drawScrollbarButton. Nothing is broken at runtime. The issue is that the formatting is inconsistent with the tighter width. I will rewrap with the formatter's continuation style, which aligns continued parameters under the opening parenthesis, rather than editing by hand, so all files follow the same rule.

Only whitespace and line breaks may move. Parameter types, names, order and the override specifiers must stay exactly the same, otherwise an override would stop matching the juce::LookAndFeel signature and the build would fail. Declarations that already fit, such as drawLinearSliderBackground and drawEngravedRect, stay as they are. To check the result, the project must build with no new warnings, a formatter check must report no remaining differences, and rendering must be unchanged.